Today a VCD or SVCD disc image (a .cue with its .bin) can only be written to a CD through the wizard's "burn an existing video CD image file" path; vistrola-make has no way to do it. A `vistrola-make burn IMAGE.cue --device DEV` command is wanted, with `--speed N|max`, `--simulate` and `--eject`. It should also accept `file:PATH` to write the disc's sectors into a file. Bad settings and missing tools should be reported before a long run starts. When a burn cannot start, the user should be asked on the terminal whether to retry.

The job command code has one entry point, JobCommand::parse. It adds the whole encoder option set (format, tv, quant, reduction, noise, interlace, r4, r2) with --log and --verbose, and then reads them into ProductionSettings. A burn command has no project and no encoder settings. So I need a slimmer path, parseRunOptions. It adds only --help, --log and --verbose, prints help when asked, and returns -1 to go on or else an exit status. This follows the convention parse already uses. The burner options belong in their own small class, BurnOptions, because both the new burn command and image --burn need the same --speed, --simulate and --eject handling. Putting them on JobCommand would push them onto every command.

BurnOptions::read should catch what it can before anything long starts. The speed is "max", which maps to writeSpeed 0, or a whole number from 1 to 255; anything else is a usage error that echoes what was typed. The device is trimmed and must not be empty. For file:PATH the name after the prefix must not be empty. I make the path absolute so the run's working folder stops mattering, then check that its parent folder exists and that the path itself is not a folder. A device that starts with '/' must exist. Last, cdrdao and vcd-info must both be found with ToolProcess::locate. If either is missing, the message names the program and the package to install (cdrdao or vcdimager). Failing here is much better than failing after the image check has run.

In JobCommand::run, the message handler sends every Information message to stdout. A burn stage can report a failure as an Information message, and that should go to stderr with the command prefix like the other problems. So the stdout branch becomes Information and not m.failure. Two signals also get handlers. One is ProductionJob::question, the "retry a burn that could not start?" case. The other is testOnlyChanged; when it turns on, I print a hint to try a test write with --simulate.

For the question, the wizard shows a dialog. On a terminal I print the message and its detail, then read an answer. Reading stdin with a blocking read would ignore Ctrl-C, because the interrupt handler only sets a flag. So AskRetry polls stdin with a 100 ms timeout and checks interruptRequested() between polls. It collects bytes up to a newline or end of input. Only y, yes, r or retry, after trimming and lowercasing, mean retry; anything else means cancel. If stdin is not a terminal, I say so and answer no. That keeps scripts and pipes from hanging on a prompt nobody sees. I call progress.end() before printing so the prompt does not land in the middle of a progress line.

The new burn command file uses all of this. It sets Operation::BurnExistingFile with the image's absolute path and runs BurnStages. It ignores SIGXFSZ so that hitting a file-size limit makes the file writer's writes fail instead of ending the program. When the output is a file and this is not a test write, it prints the output path at the end. The header needs the BurnOptions and parseRunOptions declarations. image --burn probably still needs to be wired to BurnOptions, and I will check that.

Tests should pin down the speed parsing: max, the bounds 1 and 255, and 0, 256 and non-numbers rejected. They should cover "file:" with no name, a missing parent folder, a file: target that is a folder, and a missing /dev node. A failure reported as Information should go to stderr, not stdout. A question asked with stdin not a terminal should answer Cancel without waiting.